The pck tool tests still build their scratch space on the old temporary-directory helper, TTempDir, and get at its location through path().string(). The shared test utilities now provide a scratch-folder helper, ScratchFolder, that hands back its location directly as a string with Path(). These tests should move to it so that all test files use one helper and the old one can eventually go away.

Right now the `Pck` runner takes a `const TTempDir&` and writes its captured stdout and stderr to `tmp / "out"` and `tmp / "err"`. The `PckTool` and `PckBuild` fixtures each hold a `TTempDir Tmp`, and they build paths with `Tmp / "set.pck"` and `Tmp / "tmp"`. One test in `PckBuild` needs a plain working-directory string for `Pck`'s `cwd` argument. It gets that string by going through `Tmp.path().string()`, so the old helper exposes a filesystem path object rather than a string.

The change is mostly a type swap. I replace `TTempDir` with `ScratchFolder` in the `Pck` signature and in both fixtures. Every other use goes through `operator/` and produces strings that are already concatenated into shell commands, assigned to `std::string` members, or passed to `fs::exists`. Those uses should keep compiling as long as `ScratchFolder`'s `/` also returns a `std::string`. I still need to confirm that in its header. The damaged-entry test becomes `Tmp.Path()`, which passes the string straight through. I could keep a `path()` shim on the new type instead, but that would just carry the old API forward, so I call the new accessor directly. `TTmpDirScope` is a separate helper and doesn't need to change here. I should also check that `ScratchFolder` cleans up on destruction the way `TTempDir` does. The fixtures rely on that for a fresh directory per test.

No behaviour changes, so no new test is needed. The existing suite is the check. The `PckTool` and `PckBuild` tests should pass unchanged. That includes the damaged-entry test, which expects exit status 1, the "entry 'b.txt' is damaged" message, and no `a.txt` extracted into the scratch folder.